Several static hooks that exist only so tests can bend the app's behaviour look like ordinary production API. Examples are switching the pasteboard to an in-memory store and changing the built-in conversion time limit. Nothing in their names warns a caller that they are test-only, so production code could come to depend on them by accident. Test-only seams should be clearly marked as such. The unused pasteboard file-path helpers and the rename sheet's widget accessors, which tests reach into, should not widen the public surface either. Behaviour must not change.

The note editor test switches the pasteboard to memory in SetUp and back in TearDown with Pasteboard::setInMemory. It drives a failing conversion by setting ConversionDriver::setBuiltinTimeLimit to zero milliseconds after arming a qScopeGuard to restore the saved limit, and then sets it back explicitly to show the copy succeeds. Both setters read like normal API. The plan is to rename them with a ForTesting suffix, as UserDefaults::resetStandardForTesting already does in this fixture. That keeps one convention, and any non-test caller stands out in review. I prefer this to hiding the hooks behind a build flag or a friend test class: it is lighter and keeps the tests unchanged in substance.

Other call sites must follow. The same fixture pattern appears in other editor tests, the typing-automation paste test, the preview-page timeout test, and the long-note copy/print test. That test also uses the sharing print runner and the editor's background opening length, which get the same treatment. In the Pasteboard implementation the body of the setter stays as it is; only its name changes. setFilePaths and filePaths are dropped there, and I still need to confirm nothing else calls them. The rename-sheet tests stop using selectedFileLabel, titleField and messageLabel and find the controls by object name through a small helper that fails if a control is missing.

No new test is needed. The existing ones must still pass unchanged in meaning: the failed conversion still alerts once and leaves the pasteboard empty, and restoring the limit still lets the HTML copy contain a heading. The scope guard must restore the limit with the renamed setter too, so a failing assertion does not leak a zero limit into later tests.